When the app runs against the class server, a teacher has no way to see how their pupils did in a course. The store only knows whether the server answered, the member's display name and their own history. Teachers need their pupils' attempts in a course, class by class, so they can follow the class. The app also needs to know whether the logged-in member is a teacher.

Today ServerProgressStore records what the sender learnt when it connected: reached_, displayName_ and history_, all guarded by mutex_. It keeps nothing about the member's role, even though the member record the sender reads carries a teacher flag. I will keep that flag in a teacher_ field, set alongside the other fields in the same locked block, and expose it through isTeacher(). It only becomes meaningful once the server has answered.

For the results themselves I need a query that asks the server on demand. All database work happens on the sender's thread, so classResults(courseId) cannot touch the connection directly. Instead I queue a call onto the sender, hand the answer back through a promise, and stop waiting after six seconds. In that case it returns nullopt, the same as when the query itself fails. A test should check both nullopt paths and that the pupils come back grouped with their attempts. The header also has to include ClassConnection.h for the PupilResults type.